Multigrid is chosen from the run-control setting alone, so on a grid with no axis long enough to coarsen, and for nonzero settings other than 1, the solvers can disagree with what was allocated. Every equation, concentration included, should fall back to the line solver consistently whenever multigrid cannot work.

Today ccompu switches between the line pass and multigrid by testing _rcdat.cfd_mg == 0 directly, and it pulls in the run-control header only for that test. The temperature, momentum and pressure-correction solvers make the same test. heapgrid, however, allocates the multigrid vectors only when cfd_mg == 1. So a setting such as 2 probably sends the equations into mg without its vectors. Also, on a grid where no axis has three cells (IM2, JM2 and KM2 all below 3) there is no coarse level to build, yet the solvers would still try multigrid.

I want one predicate, cfd_multigrid(), declared in the shared CFD header. It is true for any nonzero cfd_mg, provided some axis has three or more cells. heapgrid and every solver ask it, so allocation and use cannot drift apart, and ccompu no longer needs the run-control include. heapgrid tells the user when the fallback happens. A test should set a nonzero cfd_mg on a thin grid and check that the line solver runs and the message appears. It should also check that cfd_mg = 2 on a normal grid gets allocated vectors.